The tray's test double still mirrors an older shape of the status item. It derives from the platform version of the interface, takes the placeholder as a width in points, and reports the desktop's look as a free-form string. It also works out how many dials a rendered picture holds with hand-copied numbers (a 19.6 step and small offsets) that quietly drift if the strip's layout changes. The fake should follow the status item interface as it now stands, with the placeholder given as a number of dials and a typed appearance. The dial count should come from the drawing code's own geometry, so tray tests stay trustworthy.

Today FakeStatusItem extends platform::StatusItem. setPlaceholderWidth stores a double in points and placeholderWidth hands it back. appearance() returns a QString defaulting to "light". sample() recovers the dial count as lround((width / pixelScale - 2 + 3) / 19.6), a private copy of the strip's margin, gap and slot pitch. The interface now sits in the tray namespace, takes the placeholder as a dial count, and returns drawing::Appearance, so the fake has to match it. The arithmetic is also the wrong place to know the layout: a change to slot width or margin in the drawing code would leave this formula counting wrongly with nothing to flag it.

I store the placeholder as an int count. placeholderWidth derives from drawing::dialsSize(count).width() and returns 0 when the count is not positive. The zero matters because dialsSize never drops below one slot, and an unset placeholder must read as no width. For the picture I call drawing::DialStrip::slotsIn on the width in points, so the drawing module owns both directions: size from count, and count from width. slotsIn floors with a small epsilon rather than rounding, so a width short of a whole slot counts as none. sample().placeholder now reads placeholderWidth() cast to int. button keeps adding 40 when a title is set. The look field becomes Appearance::light, and the <cmath> include is no longer needed.

The DialStrip tests should show that slotsIn inverts rendered widths for 1 to 4 dials at scales 1, 1.25, 2 and 3. They should also cover widths at or below zero and fractional widths. AppDelegate and any other users of the interface probably need the same placeholder and appearance updates, and tray tests that set look or a placeholder width need a look.